When inns are edited through the placement hub and saved, the rows the author did not touch get moved. Today all inn positions are pulled out and appended after the other kinds, which reorders a scene file's event positions for no reason. Untouched rows should keep their places in the file, and a changed row should take the place of the one it replaced. This keeps saved files close to what the game's own tools produce.

Right now `ApplyPositionRows` with `PositionListKind::Inn` keeps every non-inn entry in order and puts the new inn rows at the end. In the hub test, the shop and the signpost come first and the inns after them, even though one inn never changed. The cause is that the list of the chosen kind is rebuilt from scratch rather than matched against what is already in the file. I want to line up the incoming `PositionRow`s against the existing rows of that kind, in the order they appear. A row that matches stays in its slot and keeps its extra fields. An odd inn that carries a shop index is a good probe for that. A changed row takes the slot of the row it replaces. Deleted rows drop out, and rows added past the last existing one go to the end.

The edge cases are deleting the first row, changing one in the middle, inserting after the first (which should land after it, ahead of the next inn), and deleting all rows, which should leave only the other kinds. A table-driven test should pin each of these down. It should also check that `PositionRowsOf` returns exactly the rows given. In this test, the changed inn now sits where the old one stood, before the signpost. The untouched inn's fields stay the same.